Several test sources, including the settings-migration tests and the deployment tests, have lines well past the project's line-length limit. Long assertions, nested `find(...)` chains, long URL literals and lines with trailing comments all run off the edge. Running the formatter over these files rewrites them, which adds unrelated noise to any later change and makes the tests harder to read and review. I want these files brought into the project's formatting style so the formatter leaves them untouched. Every assertion, literal and comment must stay the same, and test behaviour must not change.

The migration tests check a lot in each statement. One `QCOMPARE` holds a chain of `file.find(...)->find(...)->as_string()`. One `QVERIFY` has a long URL inside `QStringLiteral`. The `for` loop runs over an initializer list of six UTF-8 log fragments. Some `QVERIFY` and `QCOMPARE` calls end in a trailing comment explaining intent, such as the note that the EQSC WebSocket switch became the HTTP master, or that the stored `DATA_PROVIDER` value is kept. Each of these sits on one line, so many lines exceed the column limit. The deployment tests have the same problem in their `QCOMPARE` calls against the loopback URLs.

The code behaves correctly; the cause is simply that the lines were written without running the formatter. Whoever next runs it on these files would get a large whitespace-only rewrite mixed into their real change. It is better to do the rewrap on its own now, so later history shows only meaningful edits.

There are two other options I won't take. Hand-wrapping lines however looks nice would likely drift from what the formatter produces, and the next run would churn the lines again. Raising the limit, or fencing these tests with formatter-off markers, would weaken the rule for everyone just to accommodate a few test files. So I'll take the formatter's output as it comes. Member chains break before each `->`. Long first arguments get pushed to their own line with the second argument aligned beneath. The UTF-8 initializer list of the `for` loop moves onto continuation lines. Because this output is mechanical, re-running the formatter leaves it stable.

A few spots need care. Where a trailing comment makes the line too long, the formatter breaks right after `QVERIFY(` and keeps the comment attached to the closing line. That looks a little odd, but it preserves the comment's position and meaning. I could move those comments above the statement, but then the files would no longer match what the formatter would emit, so I'll leave them. String literals must not be split. Some URLs, like the USGS geojson address and the P2PQuake history query, are longer than the remaining width. They should move to their own line inside `QStringLiteral` rather than be cut into adjacent literals. That keeps them searchable and identical. The Chinese log fragments are wide in bytes, so the loop's list may wrap differently than it looks on screen. That is fine as long as the literal text is byte-for-byte the same.

No production code needs to change. The helper `load_fixture` gets wrapped as well, but its logic stays the same. It still writes the fixture into `home.settings_file()` and constructs a `Config` from it. I should look over the other test sources for the same overlong lines and handle them in the same pass. That keeps the whole test tree formatter-clean and avoids a second round of churn.

No new test is needed. What I need to confirm is that nothing changed beyond whitespace. Both test executables should compile. Every assertion should check the same expression against the same expected value, in the same order. The formatter run over the touched files should then report no further edits. A whitespace-insensitive comparison of each file against its prior state is the quickest check that no token moved, including the `.bak` comparison and the `ENABLED_SOURCES` token check in the single-sound test.